When a deleted exFAT file spans more than one cluster and its FAT chain is gone, recovery reads its first cluster and then the free clusters after it. That data is only the file's own if the file was stored in one run, or sat only around live files. Today such files are saved and reported as if the data were certain. When the guessed clusters run over where another deleted file in the same folder began, the data is probably wrong. That file should be flagged as uncertain in the listing and counted in the save summary.

FileClusters works out a file's clusters in several ways. A bad first cluster or zero length gives nothing. A noFatChain layout gives one contiguous run. A live file gives its FAT chain, or the contiguous run if the chain is short. A deleted file gives its chain only if the chain is exactly the needed length, ends properly and every cluster is free. Otherwise it falls back to freeClustersFrom, which is the first cluster plus the free clusters after it. The fallback path returns the same vector of runs as the others, so a caller cannot tell a guessed placement from a real one.

I will add FilePlacement, which returns the runs together with a fromFreeClusters bit, and make FileClusters a thin wrapper over it so existing callers keep the same runs. The bit is set only on the freeClustersFrom fallback, and only when needed > 1. For a single cluster the first cluster alone is certain, so nothing is guessed. Every other path reports false, including the noFatChain path and the short-chain path for live files. Keeping one function with an extra field is better than a second function that repeats the logic, because the two could drift apart.

The volume needs a placementOf to match clustersOf. The folder walker also needs a check: it compares the guessed runs against the first clusters of other deleted entries, and sets a new flag on the row. The save report needs a count of these files.

Tests should pin down four cases. The fallback with several clusters reports true. A single needed cluster reports false. A valid free chain reports false. The runs returned by FileClusters do not change.